Every command launched through ProcessCommand leaves a thread object behind in a process-wide list that is never pruned. In a long session the memory and handles grow with each command, even after it finishes. Finished commands should leave nothing behind. A command still running at exit should still just be cut off, without crashing the shutdown.

Today ProcessCommand creates a boost::thread for CommandThreadBody, wraps it in a shared_ptr and appends it to the leaked list from CommandThreads(). Nothing ever removes entries or joins them, so every finished command keeps its thread object alive until the process ends. Pruning finished entries would need bookkeeping from the user-interface thread and a way to tell when a thread is done. Since the list exists only to avoid joining, I detach the thread right after constructing it and drop CommandThreads entirely. Detached threads release their resources when they exit, and one still running at exit is cut off just as before.

Detaching creates a new risk. runningLock and runningChanged are ordinary globals, so their destructors run at exit. A detached command thread that is still finishing could lock or notify them after they are destroyed. I make them references to heap objects that are never freed, as Registry already does. The catch path that undoes ++runningCommands when thread creation throws stays as it is. A test should run many short commands and confirm no state accumulates. It should also check that exiting while a command is still running shuts down cleanly.